Tests for the main menu's new options can check which messages a window shows, but only after everything has happened. Some tests need to see the state of the window or screen at the very moment a message appears. They need a way to run their own check right then.

Today RecordingMessageBox only appends each text to its `shown` list. A test can read that list afterwards but has no hook into the moment the message is shown. Options 2, 3 and 4 on frmMain now open frmSbalpha, frmRfromal and frmItemneed. Tests for those forms will probably want to check what a window looks like while its message is up, not after the handler has gone on and changed things. A test-settable callback is the lightest way to do that. I'll make it a std::function, which needs the `<functional>` include, and call it with the text if it is set.

I am keeping the recording behavior as it is. The text is appended first and then the callback runs, so a callback that reads `shown` sees the current message already in place. An unset callback changes nothing, so existing tests keep working. A test of the hook should set `onShow`, trigger a message, and assert both that the callback saw the text and that `shown` still records it.